The helper that gives a forked child a private /var lives only inside the service-run test file, so other test files that need to check service-mode log output can't reuse it. Move it into the shared service test support so any test can use it.

Right now PrivateVar is a free function in the service-run test file. It unshares the mount namespace, makes / recursively private, bind-mounts the test's directory over /var and creates /var/quenlab. It returns false at any failed step so the caller can report "no namespace" and exit. Only ServiceMode uses it. I want other tests to reach it, so it belongs in the svctest namespace of the shared header next to PumpOutput. Because the function is defined in a header, it has to be inline, or two test files that include the header would give duplicate symbols at link time. The header also needs sched.h, sys/mount.h and sys/stat.h, which lets the test file drop sched.h and sys/mount.h.

The body stays exactly as it is. The comment gains a note that it returns false where no namespace can be made. That makes clear that a false result is expected on machines without the privilege and is not a test failure. The caller now qualifies the call as svctest::PrivateVar. The behaviour of the existing case should not change: it should still see "no namespace" where unshare fails and otherwise read the log file after the child ends. Any new caller has to run the helper in the child, never in the test process, because unshare changes the namespace of whatever process calls it.